When a k vector given on a line or plane of the tables turns out to be special (is_k_special is nonzero), all we can say today is that it is special. We don't say which tabulated point or line it actually is. Users need that point or line named, along with its parameter values, so they can rerun with the right k vector.

Right now is_k_special only reports whether a parametrised k vector is special. It gives no way to find the table entry with fewer parameters that k really is, up to a rotation of the group and a reciprocal-lattice vector. I'm adding a header declaration that returns a table index plus exact parameter values, each as n/d in lowest terms with a positive denominator. A pair of int64 is enough here because the values come from small-denominator k components and table coefficients. The search walks the points first, then the lines, in table order. It skips entries where the group has no irreps and entries that are themselves special. For each candidate it solves exactly for the parameters, using elimination over three equations. If several solutions fit, it takes the one with least magnitude, preferring positive values.

A test should cover one group per lattice type, every line and plane type, and small parameter values. For each special k it should check that the equivalent has fewer parameters, has irreps, is not special, and is a rotation image of k modulo the lattice. It should also confirm that many special cases are exercised.